Some actions should fire only when a key is pressed together with Shift, for example Shift plus a letter as a distinct command. Today a binding matches its key regardless of modifiers. Players need Shift-modified bindings that fire only as discrete presses, never as held or released input.

Right now `pressesOf` emits an `ActionPress` for every binding whose `key` equals `message.key`, using only the key. `sample` then walks the whole `keymap_` and derives held and released state from `keyState_`/`prevKeyState_` masked by `key & 0xFF`. So a Shift variant of a key fires at the same moment as the plain binding, and nothing can be Shift-only. I'm giving `KeyBinding` a `withShift` flag that defaults to false, so existing bindings behave as before. In `pressesOf` such a binding matches only when `message.shifted` is set.

I'm not tracking Shift in the per-frame key state for held or released. Instead `sample` skips `withShift` bindings entirely. This keeps them press-only and stops them from showing held or released just because the plain key is down. Note that a plain binding on the same key still fires when Shift is held. Tests should check that a shifted message triggers both bindings, that an unshifted one triggers only the plain binding, and that sampling never reports held or released for the Shift binding. Whatever sets `shifted` on messages probably needs a look.